Reading recorder result files can take a long time, yet neither the `results` and `history` CLI commands nor the GUI show any progress. The user cannot tell whether the tool is working or has hung. While the files are read, a live count of the files read so far should appear.

Today `TerminalProgress::Watch` prints only the bare stage name when `Total` is zero. That is the case here, because nobody knows up front how many recorder files a read will touch. The result readers are deep library code and never receive a `Progress`. Threading one through every signature would be intrusive. The header comment implies that a thread-bound `ProgressScope` lets the readers tick whichever progress is current. So I'll add a `ResultReadProgress` RAII holder that owns a `Progress`, binds it for the thread through a scope, shows it with a `TerminalProgress`, and starts the stage "Reading the result files" with a total of 0. The member order matters here: `progress_` is declared before `scope_` and `shown_`, so it is constructed first.

The watcher needs a third case. With a known total it keeps printing the percent. With no total and `Done > 0` it appends ": N". Otherwise it prints the stage name alone. The GUI dialog label gets the same count. `RunWithProgress` also has to bind a scope on its worker thread, and it gains an overload that takes a stage name. A test should check that the line reads "Stage: N" when the total is 0 and that it falls back to the bare stage name when `Done` is 0.